Every run of the demo script runs make_demo, and each run puts the waiting kitchen order file KDSOrders/Order1056.txt back, even when the kitchen database already exists and the kitchen has already taken that order. The kitchen then gets the same order a second time. A repeated run should not hand an order over again. The order file should only come along when the kitchen database is freshly made, so the demo stays consistent across reruns.

Right now the builder's `database` method returns nothing. When `wanted(relative)` is false it quietly does nothing. `makeDemoFolder` then calls `textFile` for the order file on its own, and `textFile` presumably checks only whether that one file is missing. So once the kitchen has consumed Order1056.txt, the next run sees the file missing and writes it again, no matter that Posdata/KDS.mdb was already there with its state. The order belongs with the kitchen database that `fillKitchen` sets up, so the two should be created together. I'll have `database` return true when it actually made the file and false when it already existed. Then I gate the order file on that result. This seems simpler than a new "is this path present" helper, and it ties the decision to the exact moment the database gets created. The KDSOrders and KDSResult folders are still made every time, because only the file depends on the result. The other callers of `database` can keep ignoring the return value.

The existing neverOverwrites test expects one file in the lowercase kdsorders folder when the kitchen database is already there under a lowercase name, along with other pre-placed kitchen pieces. Under the new rule that folder should hold no files, so that expectation has to flip to empty. I'll also add a test that covers three things. A first run creates the order. Then, with the order deleted, two more runs create nothing and don't bring the order back. Finally, after deleting KDS.mdb, the next run creates exactly KDS.mdb and the order file.